The preferences editor can't tell whether an edited configuration address contains a password the user just typed, or only the encoded form of the password already stored. The UI needs to make that distinction so it can react to a newly entered password.

Today the address hooks handle display and apply. AddressDisplayHook rewrites the stored value for the editor, probably with the password in Base64 form, and AddressApplyHook maps the edited text back. Nothing answers whether the password in the edited text is still that encoded stored password or something new. I'll add a separate predicate beside these hooks rather than folding the check into AddressApplyHook, because the apply hook's job is to produce output, and the caller needs a yes/no before or apart from applying. It reuses IsConfigurationAddress, GetUrlPassword and Base64Decode.

The cases are as follows. Any identifier that isn't a configuration address gives false, and so does an edited URL with no password. If the stored URL has no password, any edited password counts as new. If the edited password doesn't decode as Base64, it is typed text. If it decodes to something other than the stored password, it is also new. Beyond those first two cases, only an exact round-trip of the stored password returns false. The declaration and wherever hooks are registered still need a look. Tests should pin down each of these cases.